Encoding a track whose output name already exists should not destroy the older file unless the new encode really completes. If an encode is abandoned part-way, the older file with that name must be left byte for byte as it was, with no stray partial or temporary files in the folder. When an encode finishes, the new file should replace the old one and keep the old file's permission bits, so a user's chosen mode is not silently reset. This must hold for every kind of encoder plug-in: MP3, WAV, FLAC and Opus.

An encoder that opens the final output name and writes into it can throw away a user's earlier rip as soon as a new encode starts. If that encode is then abandoned, the old file is gone. The fix I want is for every encoder to write to a temporary file beside the target. That file is renamed over the target only when CloseEncoder is called with finish set, and it is deleted otherwise. I prefer this to moving the old file aside and restoring it later, because a crash between those two steps can still lose it. When the rename happens, the new file should pick up the old file's permissions so that a mode the user set survives a re-rip.

The plug-ins do not all write the same way. Some go through the shared sink. FFmpeg opens its own output. libFLAC and libopusenc open the file by name. The temporary path has to reach each of these, which means the name handed to those libraries is the temporary one and not the final one. Whatever the temporary file is called, whether hidden or not, it must never be left behind. That is why the check lists the folder with QDir::Hidden and QDir::System and expects exactly one entry. The same pattern probably applies to the ACM codecs, the settings file and the playlist, which are being hardened in the same way.

The test should use one plug-in for each of the four ways of writing: xa_mp3, xa_pcmwav, xa_flacenc and xa_opus. For each, it seeds a known older file and sets the mode to owner read and write plus group read. It then runs one second of signal twice, first abandoned and then finished. After the abandoned run, the bytes must equal the older file. After the finished run, they must differ. After each run, the folder holds only the output file, and its permissions masked with 0xF0FF equal the seeded mode. The mask drops Qt's "user" bits, which only mirror the owner bits for the current process.